When a user drags a comment out of the Comments box, in either the Notes panel or the Report Comments dialog, the box is left with timers still running after the drag ends. The box should go fully idle once the text has been pulled out of it.

Both INotes and frmReportComments build their comments field as a plain QPlainTextEdit. Dragging text out of it probably leaves internal timers running after the drop, likely the autoscroll or cursor-blink timers that the drag path starts and never stops. I don't want to patch each form separately. Both forms should use a shared MultiLineTextBox from the panels module, a QPlainTextEdit subclass that cleans up when a drag leaves, so the two comment boxes behave alike and any future multi-line field picks up the fix for free. Because the objectName "txtComments" and the member names stay the same, the existing lookups still work, though I still need to check the member declarations in the headers.

For tests, a shared DragOut helper, boxTimersAfterDragOut, drags text from the box to another widget and counts the box's live timers. It takes the date field as the target in the Notes panel and cmdOK in the dialog. Each test expects zero timers.